The --help text of smspdu hard-codes which message kinds --kind accepts. If a kind is added or changed, the text is wrong until someone edits it by hand. The help should always match the kinds the parser actually supports. The parse usage should also show the new --explain option.

Today main prints help with printf(kUsage, kSmsUsageLines, kSmsHelp). kSmsHelp is a fixed string whose --kind paragraph names deliver, submit, status-report, deliver-report, submit-report and command in literal text. The pdu header now keeps one MessageKind row per kind, with its option name and a listed flag. So the help can draw the list from that table instead of repeating it. I am turning the help into a function, SmsHelp(), which builds the text at run time. It fills the --kind paragraph into a %s in kSmsHelpText and wraps the words to 76 columns with the option indent. A constant array cannot hold text computed this way, so the header declaration changes from extern const char to a function.

Both --help paths in main, the one after a subcommand and the top-level one, now pass SmsHelp().c_str(). The temporary string lives until printf returns, so the pointer stays valid for the call. SmsHelp sizes its buffer from sizeof kSmsHelpText plus the paragraph length, which leaves room for the two characters of %s. A test should pin down that --help lists every kind: first the listed ones, joined with commas and a final "or", then the others. It should also check that no line runs past the width, and that --explain appears in the output.